The program is about to talk to its own services, starting with the newsletter signup. Today the HTTP client can only open sessions that present the browser-like user agent from its configured identity and that decode compressed answers. Requests to our own services should carry the program's own user agent and no browser profile, and they should get plain, uncompressed answers. Certificate checking must stay exactly as it is for every other session.

Today `HttpClient::openSession` builds a `TransportOptions` inline. It takes the user agent from `m_config.identity.userAgent`, copies the three timeouts from `SessionTimeouts` and the trusted certificates from the config, constructs an `HttpSession` from `m_config.transportFactory`, and returns null if the session did not open. The signup manager the app now creates in `loadSignup` is handed `m_http`. It probably needs a session that identifies as the program itself rather than as the browser profile, and that does not ask for compressed bodies. There is no way to get one without copying that whole block.

I'd rather not copy the block, because the certificate handling would then live in two places. So I am pulling the option-building into a file-local helper that takes the user agent, the timeouts and the certificates, plus a small `openedOrNull` wrapper for the is-open check. `openSession` keeps its behaviour and passes the identity's user agent. The new `openPlainSession` takes a caller-supplied user agent, reuses the same helper so the certificates are identical, and only sets `decodeCompressed = false`. The header declares it with a comment saying certificates are checked as everywhere else. I still need to confirm that `decodeCompressed` really controls both the request header and decoding in the transport. `openInetSession` and `openHttpSession` could use the helper too, but I am leaving them alone.

A test should pin down that `openPlainSession` passes the given user agent, the three timeouts and the same trusted-certificate pointer to the factory, with decoding off. It should also check that `openSession` still uses the identity's user agent, and that both return null when the transport fails to open.